The `tarvo` PDF command writes its page straight to the path given as UIT.pdf. Nothing stops that path from being the worksheet being printed, the road-surface (wegdekken) file, or any name with the worksheet extension, so a slip on the command line can overwrite the user's own data. A failed or interrupted write can also leave an existing PDF half-written.

The command should refuse such a target as wrong usage (exit 2). It should leave an old PDF exactly as it was when writing fails (exit 1) and report why writing failed. The help text should state both cases.

Today `PdfOpdracht` takes the second positional argument as the output path and hands it to `SchrijfPdf`. That function opens a `QPdfWriter` directly on the path and returns only a bool. On false the command prints a fixed message, "PDF-bestand … kan niet worden geschreven", and exits 1. There is no check of what the path points at. If it is the worksheet (`inst.werkblad`) or the catalogue (`inst.wegdekken`), the file is opened for writing and replaced by PDF bytes. Because the writer streams straight into the target, any failure partway through leaves a truncated file behind.

I am changing `SchrijfPdf` in the shared page code. It now renders into a `QBuffer` held in memory, then hands the bytes to `SchrijfVeilig`. It returns `Uitkomst<void>`, so the caller gets a real reason: either the page could not be laid out, or the disk write failed with the cause spelled out. Whether an old file really stays intact on failure depends on `SchrijfVeilig`, which probably writes to a temporary file and renames it; I still need to confirm that. On the caller's side I pass the message on with a trailing full stop instead of the fixed sentence.

For the guard I add a small `UitvoerVrij` that runs before any calculation, so a bad target is caught at once and treated as usage error 2 rather than refusal 1. It rejects names that `IsWerkbladNaam` recognises as worksheet files. It then uses `std::filesystem::equivalent` against the worksheet and the catalogue. `equivalent` follows the real files, so it also catches a different spelling of the same file, such as `./x.tvo` or a link. I considered comparing path strings, but that misses those cases.

For edge cases I use the `error_code` overload of `equivalent`. When the output does not exist yet, it reports an error and returns false, which is exactly the "free" case and must not throw. The same holds when `inst.wegdekken` is empty or points nowhere. I reuse one `ec` for both calls, which is fine because I never read it. The output path goes through `NaarPad` to get a `std::filesystem::path` from the `QString`. I also have to drop `<optional>` and pull in `<filesystem>` and `<system_error>`, plus the headers for `IsWerkbladNaam` and `NaarPad`. The exit-code lines in `GebruikTekst` need rewording to match the new behaviour.

Tests should check the following. Passing the worksheet path, or another spelling of it, as UIT exits 2 and leaves the worksheet byte-identical. The same holds for the wegdekken file. A new name with the worksheet extension is refused even though no such file exists. A target in a missing or read-only directory exits 1 with a reason, and an existing PDF there stays unchanged. A normal run still produces the PDF and exits 0.